When only the common pitch modulation moves, for example a vibrato LFO on pitch, the voice reruns the whole oscillator control computation every sample. That is wasted work. Such a pitch-only move should recompute just what it affects, and the samples must stay bit-identical to the reference engine.

Today osc_control_tick does everything on each call. It advances the glide to get the base frequency, builds A's frequency from pitch_mod and the two tunings, derives B's frequency from its detune ratio in one of three keytrack modes, applies XMod and clamps the increments. If pitch_mod is the only input that moved, most of that is recomputed to the same values. Keeping the last full result is not enough to reuse it, because the result does not carry the glided base or B's ratio. So I store base and ratio_b in osc_control_result and add a repitch entry point that takes inputs and a previous result. It recomputes hz_a and increment_a with the same expressions the tick uses. It updates B only when keytrack is 1, because at 0 B is fixed at middle C and does not change.

The shortcut is valid only when the glide has settled. It must also return false when XMod is on, since XMod makes the increments depend on audio-rate values, and when keytrack is anything other than exactly 0 or 1. In those cases r is left untouched and the caller runs the full tick. The caller keeps the last full result and checks that the glide is not moving. A test should compare increments and frequencies from repitch against a fresh tick for keytrack 0 and 1. It should also check that repitch refuses when XMod is on or keytrack is in between.